The no-full-stop fix should stop proposing to add "。" at the end of a claim that ends in something other than a replaceable mark. On real claims that addition points as often to a text cut short or a lost formula as to a missing full stop. Such findings should carry no fix.

Today FixNoFullStop handles claim endings in three ways. An ending in "：" or an opening bracket sets fixRefused and returns. A last character found in gbk::kEndsToReplace gets a fix replacing it by gbk::kFullStop. Any other ending falls through to a fix titled gbk::kTitleAddFullStop that inserts the full stop at Size(read) with zero length. That last branch is the trouble: an unusual ending more likely means something was lost, and an automatic "。" hides the loss.

I keep the refused case and the replace case as they are. For anything outside kEndsToReplace I return with no fix and no fixRefused, so the finding stays but offers nothing to apply. The header comment should now list the replaced marks and explain why nothing is added. gbk::kTitleAddFullStop may lose its last user; that still needs a look. Tests should check three things: "；" and "，" endings get the replacement, an ending like a digit gets neither fix nor fixRefused, and "：" still gets fixRefused.